Stream layout learning misreads configuration commands. A misspelt header is treated as the command it resembles. Compound lines with several ';'-separated commands, including relative headers, are not taken one command at a time. A scan list also picks up commas from later commands. The result is a wrong sample size and wrong channel names. Each command should be learnt on its own, with SCPI header rules.

Today learnStreamLayout receives the whole line as a C string and tests it with checkSCPI. recordScanList gets the rest pointer and walks it with strchr until the terminating NUL. learnScanList counts every comma in the whole command, and learnDeviceLayout also uses strchr. So in "CONF:DEV 0,1;:CONF:SCAN:LIST (@3);:CONF:SCAN:OVER 1,2" the scan list would count the commas of its neighbours. Relative headers after ';' are never resolved. I want to split the line into commands that each carry a header, the parameter start and an end pointer, and feed each one to the learners. That means recordScanList needs a bound. I'm giving it an `end` pointer and using memchr over end - piece instead of strchr, and updating the header comment to say so.

For the edge cases, I return early when end < parameters, which rejects a bad range. The scan stops only when no comma is left before end, so the number after the last comma is still read. The tests should pin down several things: misspelt headers leave the layout and oversampling alone, short, long and mixed-case forms are all accepted, and compound lines resolve relative headers. A DEV after SYST:ERR? must not count as a CONF node. The scan list has to ignore commas from other commands, and its channel name must come out as Adc24_3. kelvoQuery should learn the same way.